The test sources and importer code no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit. That makes formatter checks fail and adds noise to later reviews. Every file should conform to the formatter's output, with no change in behaviour.

In this test helper file the include block lists sched.h and sys/mount.h ahead of gtest/gtest.h, so it is not sorted alphabetically. In ReportFolder::StartPaused, the process->start call is on one line that is too long. The sibling test files and the importer code have the same kind of drift. It shows up as long EXPECT lines, a long ternary in Printable, a long throw in Columns, and the empty-brace `struct stat` declarations. The cause is plain formatting drift, not a logic fault. So the fix is to run the project's formatter over every affected file rather than edit a few spots by hand. That way the output matches whatever the formatter produces, including its odd brace layout for `struct stat x {}`.

Nothing should change at runtime. The arguments, environment and waitForStarted check all stay the same. Moving gtest/gtest.h earlier is harmless because the headers do not depend on each other's order. No new test is needed, though the existing suites should still build and pass, and the formatter check should come back clean.